The in-game help and the instructions screen scroll past faster than a player can read them, so the top of the text is lost. Both should stop page by page so the player can read everything. The help list is also missing some commands players can already type: "time", which reports the day, the time of day and how long the food will last, and "verbose"/"brief", which switch between full and short room descriptions. These should be listed too.

Today showInstructions streams Data/readme.txt to the screen in a loop, and showHelp prints one long printMarked block. Neither one pauses. On a normal console window the earlier lines scroll out of sight before the player can read them. The project probably already has a PagedOutput helper that pauses output while an instance is alive. I want to confirm that it is RAII-style, with paging on while the object exists and ending in its destructor. If so, putting one as the first local in each function covers everything those functions print, readme lines included, without touching the loops or the printMarked calls. Pausing by hand after a set number of lines would duplicate logic the helper already owns, and it would miscount wrapped lines.

For the missing commands, I add a second printMarked call after the existing block. It uses the same /G and /w colour markup and describes time, verbose and brief. I still need to check that the command parser really accepts those words and that the wording matches what they do. A multi-line text fed through two separate printMarked calls must still page as one stream under a single PagedOutput. The same holds for a readme with no closing "0". To test, I would redirect or shrink the console, check that output stops at each page boundary, and check that the new help lines appear after the numpad +/- line.